Setting a squadron's take-off and landing legs costs more than it should. Every call builds a fresh heap string of "TAKEOFF " plus the base position, even when both legs already hold exactly the right text, which is the usual case on repeat passes of the base routine. The legs should be built without a heap allocation for positions of ordinary length, and the work should be skipped when nothing changes. Positions of any length must still give correct legs, whatever the legs held before.

Today SetLegs reserves a std::string, appends the take-off word and the position, and hands it to AssignIfOther for SquadronTakeOffLeg. It then overwrites the first eight characters with the landing word and hands the result to AssignIfOther again. AssignIfOther avoids a needless write, but the string is built every time, and a position like "110000.00 100000.00" plus the eight-character word is probably past the small-string buffer. So this is a heap allocation per squadron per call, even when nothing changes.

I will first compare each leg in place against the word followed by the position. If both already match, I return before building anything. Otherwise I build the text in a 64-character stack array, and fall back to a std::string only when the word plus the position is longer than that. I copy the position once and then write each word in front of it. When the take-off leg already matches, I skip it, write only the landing word and assign through AssignIfOther as before. When it does not match, the comparison has just shown it differs, so I assign it directly from a string_view over the buffer. The size check must be a strict greater-than against the array size, so exactly 64 characters still fits on the stack.

The tests should cover both sides of that boundary. Positions of 56 and 57 characters give legs of 64 and 65 characters, and 19 and 150 cover the short and long cases. For each length, the legs should start from several states: empty, already correct, only one correct, and swapped words with the right position. In every case the squadron should end up with the expected legs.